The one-pixel solid-line painter works out its damage box line by line with scalar 64-bit min/max, while the recorder already has a faster SSE2 pass over the same line ends that it keeps private. Painting thousands of short lines should get that speed too, with identical damage.

Today the recorder's `copy_line_ends` sits in an anonymous namespace. It always writes the ends into `out` and returns an `EndsBox`: through one four-coordinate SSE2 vector per line, or through a scalar loop. `paint_solid_lines` keeps its own `Damage` struct. It widens the box per line in device coordinates, adds 1 to right and bottom, and clips with `within`, which returns an optional. `DeviceContext::damage_in` repeats that same clipping by hand. I'll move the ends box next to `PaintedLine` in its header. The copy becomes an optional pointer that defaults to null, so the painter can ask for the box alone. Both the SSE2 path and the scalar path must skip the store when the pointer is null. Clipping moves onto `DeviceBox::within`, which returns an empty `Rect` rather than an optional.

The box stays in 32-bit logical coordinates. I shift it by `canvas->origin` and add the inclusive +1 in `int64_t`, so an end at INT32_MAX does not overflow. The function asserts that at least one line is given. I still need to check that the painter is never called with an empty span. Tests should show that the SSE2 and scalar paths agree on extreme and negative coordinates, both with and without a copy. They should also show that the painter's reported and recorded damage matches the old per-line result, including ends at INT32_MAX and origins that push past the 32-bit range.